The result enums of the APK verifier and similar classes are unscoped, so values like Verified, Ok and CannotRead land straight in each class's scope. The same short names repeat across classes and convert silently to int. Every result value should be written with its enum's name, and the existing numbers should stay.

Today VaruApkVerifier declares a plain enum Result (Verified through Broken, 0 to 4). Callers write VaruApkVerifier::Verified or VaruApkVerifier::Broken, and inside the class a bare Verified or CannotRead. VaruLineage, VaruZipReader, VaruMappedFile, VaruSigningBlockReader and VaruV4Signature each have their own Ok, CannotRead or Verified. A bare name does not show which enum it belongs to, and an enumerator quietly becomes an int. I am making each Result an enum class so every use must read Result::X. The numeric values stay, because the verifier's codes probably travel as ints, for example Broken passed to cli.failed. I also update the header comment to say Result::Verified, and the matching VaruLineage comment to say Result::Ok.

Every qualified use has to change with it: the verifier's own returns and the switch in resultText, the CLI verify command, the JSON helper, the block channel writer, and the fuzzer. There is a catch. verify still returns int and resultText still takes int, while a scoped enumerator does not convert implicitly. So I still need to check how each int comparison, return and case label compiles. The build is the main check. The fuzzer should keep its rule that verify returning Result::Verified matches no problem holding across report.levels.